When a settings file is refused because of one of its values, the message always says the value is outside what the device accepts. That holds even when the value is text such as "abc", a fraction given for a whole-number key, or a number too close to zero to be read. Users are told to change a number into a range it may already fall in. The message should give the real reason: not a number, not a whole number, too small to read, or outside the range. Values with trailing text or a second sign, like "1e" or "1-2", must be refused rather than read as the number in front. Integers beyond 64 bits written in float form must count as too large.

Today the reader refuses a bad kind-20 value through one path. Refuse gets the key, the text and the low and high of the device's range. The test only checks that e.Reason is not empty, so the reason text can stay the generic "outside what the device accepts" for every case. The cylinder count is the only case whose arguments have a different shape: a list such as "3, 4, 5, 6" instead of a low and a high. It probably already has its own reason key, strSetFileCylinders, and I want the test to pin that exactly as well.

I want the reason worked out from the text itself, while the range check stays with the caller. If the text parses as a decimal, it is either a fraction given for a whole-number key (strSetFileNotWhole) or a real number outside the range (strSetFileValue). If the parse overflows, it is strSetFileValue. If it underflows, as with 1e-400, a whole-number key reports strSetFileNotWhole and a float key reports strSetFileTooSmall. Hexadecimal still has to count as a number for whole keys, so that path needs a look through TSettingsFile::ParseInteger. Everything else is strSetFileNotNumber. Another option is to thread a reason back out of each Int and Float parse, but that would touch every call site. Classifying the refused text once, at the point of refusal, keeps the parsers as they are and cannot name "outside" for a number that is in fact inside the range.

The edge cases worth pinning are the ones where a partial parse could slip through. "1e", "1-2", "100-" and "+-5" must all refuse the file, and must never be taken as 1, 100 or 5. They belong in the table of values wider than their field, with their detail strings. "P2=1e" in the model section must give strSetFileNotNumber. On the integer side, "1e19", "9.223372036854775808e18" and "-1e19" are beyond 64 bits in float form. ParseInteger must return false and set tooLarge for each of them, rather than wrapping or clamping to some other integer. The second of these is just past the largest qint64, so it checks the boundary.

For the per-case reasons, I extend the test struct with a Reason field that defaults to strSetFileValue. Most cases then need no change, and the check becomes EXPECT_EQ(e.Reason, QLatin1String(c.Reason)). The new rows are NoSeqential=0.5 and EngineCubicCapacity=1e-400 as NotWhole, P2=1e in the model section as NotNumber, and Offset=1e-400 in the model section as TooSmall. The Offset row quotes the model range as -175.229946524064 to 175.224598930481, and those bounds must match what RefuseModel formats. EngineCubicCapacity=1e400 and Mult=64 keep the default reason: one overflows and the other is a readable number above the top of its range.

Other places have to follow. RefuseModel and Float's plain refusal must pass the reason through, and so must the integer refusal that asks DeviceRange for the bounds. The command tests that compare full English messages need updating to the new wording, for example "is not a whole number; the device accepts whole numbers (0 - 9999)". The model-page tests that load a file from the page should refuse in the same words as File > Load.

In the end the tests should show three things. Each kind of bad value carries its own reason key. The arguments still quote the key, the text and the device's range. And no malformed or oversized text is ever read as some other number.